When a side-by-side picture comparison is open in the display widget, pressing Cancel or selecting an existing shape on the canvas moves the measure bar off the compare tool. The comparison pane should close in both cases, so the view goes back to a single image. Today only switching tools through the bar is known to close it, so the display can end up inconsistent.

The existing compareClose test shows that clicking another tool, such as eActLine, turns compare off and tears down v.view.compareLayout. Other paths also change the measure bar's current action. One is the view's cancelBtn. Another is the canvas selecting a shape through LmMeasureWidget::setCurShape, which probably switches the bar to the shape's own tool. These paths probably do not go through the same handler that closes the comparison, so compareLayout can outlive the compare tool. I want the closing tied to "the current act stopped being eActCompare", whatever the source, rather than patched into each caller separately. That likely means the view reacts to the measure bar's act change in one place. I still need to check how cancel and shape selection actually update curAct.

The test needs to cover both routes. I'll use a data-driven test with rows for "cancel" and "select". It writes a sample picture, creates a line shape first so there is something to select, enables compare, and clicks the first compare thumbnail so that compareLayout exists. After the act it checks three things: compareLayout is null, imageLayout holds exactly one item again, and measureBar->curAct is no longer eActCompare. Without the layout-count check, a half-removed second pane could slip through.